When a recording is opened, the window only shows its spectrum under the EQ curve and offers Play and A/B buttons. There is no way to see the recording over time, to click to a point and play from it, or to drag out a section and loop it. The spectrum always covers the whole recording as read, never just the part being listened to. I want a time view of the open recording under the graph, hidden until one is open. It should show where playback is. Clicking in it should play from that point. Dragging over it should select a section that loops and that the graph's spectrum can follow on request. Long recordings should still open without the window waiting.

Today the dialog handles a recording through OpenRecording. It starts a std::jthread that reads the file and computes a WelchSpectrum. It keeps that thread in m_reads alongside a shared `ended` flag. It tags the read with m_readSerial so that only the latest result reaches OnSpectrumReady. JoinEndedReads prunes the threads that have finished. OnSpectrumReady then builds a RecordingPlayer from the PCM. Besides the liveness watcher's thread, that one background job is all the threading the window has. SetLoop sets the loop only from typed seconds.

A time line needs several more jobs of the same shape. One reads the whole recording's envelope for the strip. One reads the part of the file held for listening, since the player holds at most 10 minutes from some first frame. Another computes the spectrum of a selection. Copying the vector-of-jthreads-plus-serial pattern four times would be error-prone. I'll move it into a shared BackgroundJobs helper keyed by a JobKind enum: kRecordingJob, kEnvelopeJob, kHoldJob, kSelectionSpectrumJob. A new job of a kind replaces the one before it. Results are checked with IsLatest(kind, serial), and JoinEnded replaces JoinEndedReads. m_jobs must be the last member, so its threads are joined before the members they report to are destroyed. That rule has to be stated in the header. OpenRecording then keeps the same behaviour under the new helper: stop the old read without waiting, and drop stale or stopped results.

The new state covers several things. There is the strip widget, m_strip, and a timer, m_playheadTimer, that moves the playhead; PrepareListening sets its interval to 40 ms. The recording's path is kept. m_heldFirst is the recording frame that is the player's frame 0. The selection is kept as m_selFirst and m_selEnd in recording frames, where equal values mean nothing is selected. m_playFrom holds the last chosen play position. m_fullSpectrum keeps the recording's own spectrum, so that clearing a selection or unticking the check box restores the graph without reading the file again. Frames go in recording coordinates rather than player coordinates. That way a selection outside the held window can be detected: ApplySelection must then call HoldFrom first, on a worker, before it hands the loop or the seek to the player. A selection longer than the held span, and a click past the end of the held window, are the edge cases to check in ApplySelection. SetLoop should also mark its range as the strip's selection, so both paths agree.

The constructor is already long and would grow further. I'll split it into PlaceTopControls, PrepareListening, ConnectTopControls, ConnectUndoKeys and ConnectRecordingStrip. I'll do the same for the graph menu, which gains listening, preset and export groups and an AskPreamp dialog. The graph-handle gesture slots and ShowBand/EditorOf/GraphLimits belong with the graph-edit code. They, and m_dragBand/m_dragStart for treating a press-to-release drag as one undoable edit, go in the header too, because they live in the same class.

The other parts to write are these. The new source file holds ShowTimeline and the strip handlers. OnSpectrumReady calls ShowTimeline before the PCM is moved into the player. UpdateLoopTip updates the Play button's tooltip, and UpdatePlayhead is driven by the timer. The header also gains includes for BandHandles and BackgroundJobs, and forward declarations of CRecordingStrip and QTimer.

Tests should check the following. The strip stays hidden until a recording opens. SetLoop returns false with no recording and shows its range as the selection when one is open. A selection with the spectrum option on raises SelectionAnalyses only after its worker finishes. Selecting beyond the held 10 minutes moves HeldFirst. Reopening quickly shows only the latest recording's spectrum. Closing the window with jobs still running does not crash.